When the detached-start thread test is the last, or only, test run, the test program can crash on exit under 32-bit Wine. The detached thread may still be ending when the process tears down. The test should finish cleanly there, so that this environment gives reliable results.

The test StartDetachedRunsTheBody waits up to 30000 ms on body.done_, then checks that thread_id_ is nonzero and differs from PlatformThread::CurrentId(). Signalling done_ does not mean the detached thread has exited. It may still be unwinding when the test returns. If that is the last test, the process begins exiting while the thread is still alive, and 32-bit Wine can fault in its own exit path. The detached API offers no join. So I open the thread by its recorded id with OpenThread and SYNCHRONIZE, then wait on that handle with the same 30000 ms bound, expecting WAIT_OBJECT_0.

If the thread has already gone, OpenThread fails and there is nothing to wait for, so I skip the wait. Thread ids can be reused, but opening an unrelated thread is unlikely in that short window. Closing the handle through OwnedHandle means including scoped_handle_win.h. The assertion this adds is that the detached thread really terminates.